The script tests take over global hooks, such as the message dialog answerer and the script dialog windows, by setting them by hand and clearing them by hand. Restoring is left to destructors or to lines at the end of a test. When a test fails part-way, a QCOMPARE returns early, so the hook that was set is never cleared or restored. Later tests then run against a leftover answerer. The goal is for every temporary takeover of these hooks to undo itself automatically when it goes out of scope, whichever way the test exits, so that one failing test cannot disturb the next.

Right now RecordedDialogs saves a copy of scriptDialogs() in its constructor. It then installs a lambda through SetMessageDlgAnswerer and assigns notesWindow and plainMessage by hand. Its destructor puts the saved copy back and calls SetMessageDlgAnswerer({}). That clears the answerer rather than restoring what was there before. scriptThatRunsLongIsOfferedToStop is worse. It calls SetMessageDlgAnswerer twice and resets it only on the second-to-last line, just before SetScriptStopOfferDelay(5000). Any QCOMPARE that fails in between returns early, so the answerer stays installed and the delay stays at 200.

The project now has parvela::system::HookOverride together with accessors like MessageDlgAnswererHook() and scriptDialogs(). Those accessors offer replaceFor, which hands back a guard that restores the prior value. I'll use that instead of writing another save-and-restore by hand. In RecordedDialogs the saved member and both special members go away. In their place go two HookOverride members: one on MessageDlgAnswererHook() that records dialog.text() and returns answer, and one on scriptDialogs() built from a ScriptDialogs holding the notes and box lambdas in that order. The lambdas capture this and write to shown, and only the answerer reads answer. Members are initialised in declaration order, but the lambdas only run later, when a dialog fires, so it doesn't matter that answer is declared last.

In the long-running test, each SetMessageDlgAnswerer becomes a named guard, answers and then slowAnswers. The second guard nests over the first. When the test ends they unwind in reverse order, which restores the original answerer. The trailing SetMessageDlgAnswerer({}) is no longer needed. SetScriptStopOfferDelay still gets reset by hand, so that one stays as it is. The other test files are moving the same way for Answers and the settings source. A test should check that the questions recorded are the same as before and that nothing leaks into the next test.